The archive can only be a folder holding coarc.abs. Users who want a shared archive on a PostgreSQL server can't name one ("postgresql://..."). When they do, the files that sit beside the archive, such as contact pictures, column layouts and markers, need a real local folder to live in.

Today AppState::archiveFolder does two jobs. It is where the archive is opened, and it is also the folder that several places use for side files: the Options "open archive folder" action, ContactsPage::layoutPath and loadColumnLayout, and the ArchiveEnvironment handed to the builder. Once archiveFolder can hold a server address, using it as a folder breaks. QDir on a URL is meaningless, and "--archive" currently passes the name through QDir::absolutePath, which would mangle a URL.

I'll keep archiveFolder as the single name for the archive and give AppState two small helpers. One is serverArchive(), which is true when the name contains "://". The other is localFolder(), which gives the default archive folder for a server archive and archiveFolder otherwise. Every caller that means "a place on disk" switches to localFolder(). A separate field would have to be kept in step with redirects and "--archive", so I'd rather derive it. Tests should cover backup and restore on both kinds of archive, and check that keys survive inserts that write the key column themselves.